The preset browser does its file work on the presets folder directly: saving, renaming, deleting, moving and starring favourites. When one of these fails, the user either sees nothing or gets a bare yes/no with no reason. Favourites go through a generic settings file that is kept open for the panel's lifetime. I want the panel to stop doing file work itself and to show exactly what happened: whether the operation succeeded, was refused or failed, and why. A failed save, rename, delete or star should never look like it worked.

Right now the manager owns a `juce::PropertiesFile` in `settingsFile` for favourites, a `showMessage` hook that replaces the framework's message box, a `writePreset` that returns only a bool, and a `rootItemOwner` holding the tree's `SuperRootItem`. Each command does its own filesystem calls. So the reason for a failure is lost by the time it reaches the user. A save that could not be written and one that was never tried look the same to the caller. The tree, the list and the manager can also each decide differently what counts as a folder or a favourite.

I'll give the manager a `const PresetLibrary library` member and route every operation through it. `writePreset` will return a `PresetLibrary::Result` rather than a bool, and it takes an `isNew` flag so new files and overwrites can be worded differently. A single `report` helper turns a result into a message, with separate text for failure and for the case where the target was already taken. A `refusedHere` check turns down an item before any work starts. I considered keeping the `PropertiesFile` and adding error checks around it. I rejected that because favourites are shared with the list model, which will now reach them through a `library` pointer and report refusals through its own callback. Two paths to the same file would disagree. The `showMessage` override goes too, and `message` remains the one place failures appear. Tests that relied on that hook will need another seam, which I still have to check.

There are several edge cases. If deleting to the trash is not possible, the user is asked whether to delete permanently. `askedToDeletePermanently` remembers which item that question was about, so a later confirmation cannot act on a different selection. `deleteDone` handles the aftermath for files and folders alike. Renaming the loaded preset has to move `currentPresetFile` with it, which is what `presetRenamed` is for. Loading goes into `readPreset` so every entry point reads the file the same way. Clicking the favourites row gets its own handler. I also override `dragOperationStarted` so a drag inside the browser keeps its picture. `rootItemOwner` disappears, so I must confirm the tree takes ownership of its root and that tear-down order still holds.

Tests should cover these cases. A write that fails must report its reason and must not set `presetStoredFlag` or change `currentPresetFile`. Renaming the current preset must update `currentPresetFile`. Confirming a permanent delete must only delete the item the user was asked about. A refused star must leave the list exactly as stored.